When the desktop changes the screen size under a fullscreen window, the game ignores it. The layout stays fitted to the old size, so corner elements such as the stop button and the copyright label end up misplaced. The window should re-arrange itself to the new size, and this should be testable without a real display.

Today the SDL backend treats SDL_WINDOWEVENT_SIZE_CHANGED exactly like an expose. It repaints, but it never updates screen_ or its scale. WindowSystem::dispatch has no resize case, so Form_Resize never runs again. The fix has two parts. The SDL side adopts the new bounds for non-popup fullscreen windows, recomputes the scale and drops cached pictures and texts, then pushes a Resize event. Dispatch answers that event with Form_Resize and an invalidate. The headless test backend needs the same path, or the tests cannot reach it.

In the headless backend, I add resizeScreen next to press, release and closeRequest. It schedules a Resize event and carries the new width and height in the event's x and y fields. I don't want the screen size to change at the moment the event is scheduled. It should change when the event is delivered, which matches SDL, where screen_ changes before the event is handled. So a private delivered helper updates screen_.bounds and the scale through toolkit::scaleFor, and both return paths in waitEvent go through it. The test resizes to 800 by 600 and expects picStop.left to equal 800*15-480 and lblCopyright.top to equal 600*15-270.